The settings loader trusts too much of what it reads. A hot key text may hold codes outside the key range, codes whose sum runs past 32 bits, or more keys than there are key codes, and it is still taken. A file that is not well-formed XML loads as long as the document object accepts it. Examples are a duplicated attribute, a second root, a `&#1;` character, or bytes that are not UTF-8. Bad hot keys should fall back to their defaults while the rest of the file loads. Malformed files should be refused outright. Whatever is saved must read back.

Today a hot key option parses its text as a semicolon-ended list of integers and keeps whatever numbers it finds. The options test even pins "-5;300;" as the list {-5, 300}, so negative codes are accepted. So is anything that fits in an integer, such as 2147483647. The only rejection is a non-numeric piece like "29;x;", which throws EConvertError and leaves Keys unchanged. Nothing caps the number of keys either. The detector then adds the codes of each hot key into a sum, and with codes like 2147483647 and 1 that sum probably overflows a 32-bit integer.

The load side has a second gap. The XML document object accepts several texts that are not well-formed: an element with two `type` attributes, a second root after `</SETTINGS>`, a character reference to U+0001, and raw bytes such as \xE9 or \xFF that are not UTF-8. The settings load currently succeeds on these. A file like that should be treated like the truncated or foreign files the loader already refuses, with defaults kept throughout. On the write side, a stored string carrying control characters or broken UTF-8 would produce a file that the stricter loader then refuses. So writing has to drop what XML cannot carry, and every saved file must load again.

I keep the two failure kinds apart on purpose. A single hot key that is out of range is a bad value, not a bad file. It should throw in SetFromText so that only that option keeps its default, the same way "29;x;" already behaves, and the rest of the file loads. Refusing the whole file for one odd hot key would throw away the user's other settings for no reason. A file that is not well-formed XML is different. It cannot be trusted at all, so the loader reports a failed load.

For the hot key limits, a code has to lie within KeyCodeCount, so 0 through 511 are taken and 512 is not. A list may hold up to that many keys and no more. The options test then checks that every code once gives MaxHotkeyKeys keys, and one extra is refused. Repeats count toward the limit but are not refused in themselves: a hold of 300 copies of 57 should load as exactly that. Separately, I widen the detector's sums so they cannot overflow whatever codes reach it directly. AddHotkey with {2147483647, 1} should sum to 2147483648, and pressing those two keys should still report the hot key.

In this settings test I add a Repeated helper next to Nested, and I give each case an expected hold list that defaults to {29, 57}. The case with megabytes of '7' and no separator expects an empty list. The new cases cover sums past 32 bits, KeyCodeCount + 1 keys, and 300 keys, each loading with transparency 100. Four malformed texts must fail, which leaves transparency at 255. For every case the test checks the hold keys and that zoom-in stays {29, 78}, because the case whose codes sum past 32 bits also stores a bad zoom-in. It also checks that the file written on exit reads back with the same hold text.

Beyond this file, the XML settings tests need the malformed texts added to the damaged-file test. They also need a test that stored control characters, overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF are stripped from values and attributes, while ordinary multibyte text passes through. The keyboard test should cover the widened sums. The fuzzer gets seed files for these faults and should abort if a saved document fails to load again.